A listening TLS port can stall on incoming data. When the peer sends several records back to back, the port may finish one read partway through a record. The rest of that record then sits decrypted inside the port's TLS session while the socket itself is empty. Because no new data arrives, that rest is never forwarded. Every byte a TLS client sends should reach the other side promptly, however the records line up with the port's reads. A test should pin this down with a burst of large records.

Today the end of `TestTls::listening` only has the accepted client send "up" and checks that `outSink` receives it. A two-byte write always fits in one record and one read, so it never shows what happens when a read stops inside a record. The port probably reads once per readable notification, into a buffer of fixed size. When that read ends mid-record, the rest of the record has already left the kernel socket and is held by the TLS library. The socket then has nothing left to read, so no further readable notification comes, and those bytes wait until the peer happens to send more. The fix belongs in the port's read path, which still needs a look. It should keep pulling from the session until the session itself reports that it would block, rather than trusting socket readiness alone.

To reproduce this reliably, I want to control the record boundaries myself rather than depend on a high-level client socket. So the test creates its own client `CTlsContext` with `GatewayConfig`, presenting `ClientLeaf` when `bRequire` is set. It connects a raw non-blocking socket to `nPort` with `TCP_NODELAY`, so every record goes out at once. It then wraps the socket in a `CTlsSession` and drives `Handshake()` until it returns 1. This second connection replaces the earlier client, so the test waits for the "TLS Client Replaced," log line and then clears `outSink`.

The test then writes seven records of 10000 bytes each, filled with 'a' through 'g', so the whole burst is in the socket before the port reads. With the port's read size, probably one wake-up ends inside the seventh record. The test checks that `outSink` receives the full length and the exact bytes in order, and finally closes the raw socket. The test file needs `tlssession.h` and the POSIX socket, TCP and fcntl headers.